Every record reader keeps its own private copy of the same helper, which runs a read and closes the query's result whether or not the read throws. The note and session readers each carry this copy, and other reads, such as the main window's views and the benchmark's one-off queries, either duplicate the idea or close the result by hand. I want one shared way to make sure a read's result is always closed, so readers stay short and no read can leave a result open.

Today NoteRecord::readText and NoteRecord::read set the SQL and bind the key, then hand a lambda to a file-local withResult template. The template runs the lambda and calls query.close() on both the normal path and the exception path, then rethrows. It works, but every file that reads defines it again in an anonymous namespace. The lambda also forces awkward forms, such as the explicit std::optional<NoteRecord> return type, just so its early std::nullopt and its NoteRecord return agree.

I plan to replace it with a scoped guard type in the data layer, ReadGuard, built on the query at the top of the function. Its destructor closes the result. The read body then goes back to plain straight-line code: open, test eof, fill the record, return, with early returns allowed. Because the guard sits before setSql, any throw from setSql, bindInt or open also passes through the close, where withResult only covered open and the reads after it. That should be harmless if close on an unopened query is a no-op, but I still need to check that Query::close allows it. The guard must not copy the query, and its destructor must not throw. The return value has to be built before the guard closes the query, which holds because a return statement builds its value before the function's locals, the guard among them, are destroyed. SessionRecord, LogbookViews and the benchmark's ad-hoc read take the same guard. A test should check that a read that throws partway still leaves the query closed, and that a missing key gives an empty string or std::nullopt.